Today the program reads every capture device's formats and input lines at start, before the main window shows. That costs time spent building the devices' filters, and a camera whose formats can't be read shows its error at start. These details should be read only when something first needs them: the settings dialog, a preview or a recording. A failure should be reported once, and the program should carry on. The test hook's queries on the settings dialog must still report what the dialog would show when opened.

The settings dialog is going to fill its format and line boxes lazily, through a public EnsureDeviceDetails on frm_Option that does the first reading only once. That breaks the test hook's prop and items queries. Today they look up the component by its dotted path through FindTarget and read its text or rows straight away. If nothing has opened the dialog or started a preview, CB_VideoFormats would be empty, and a test asking "prop frm_Option.CB_VideoFormats.Text" would get a value the user never sees. Tests should observe what the dialog shows, not an internal moment before the reading. So before resolving the target, I'll make sure the details are read whenever the argument names frm_Option. A small helper does this: it checks that frm_Option exists and that the path starts with that name, then calls EnsureDeviceDetails.

I'm not changing the query format or adding a separate "read now" command. Tests would have to remember to send it, and the header comment would stop matching what the queries return. The reading happens once, so repeated queries cost nothing. A failing device reports once and leaves empty lists, so a query can bring up that message box if it comes first. The stored-settings test should therefore start the preview before it asks the dialog. That way the preview is the first reader and still picks the kept 320x240 format. The header comment has to note this behaviour of prop and items, and the source file now includes OptionForm.h.